The control page of the station window tells the operator too little. It shows a bare status word and a count of saved photos. It does not say why the station is in that state, which photo was last taken, which layout is in use, or whether the chosen preset had no saved settings to load. The page should show the status in colour with its reason, the last photo and its counter, the layout, and any preset note. The machine-power buttons should sit apart from the everyday controls so they are not mistaken for them.

Today ControlPage keeps a status label, a saved label, the preset combo, the shot button, the grabbing checkbox and the restart-trigger button, all in one QGridLayout. AddPowerButtons places the Shift-guarded power buttons at a row of that same grid. Refresh re-reads status, photo count, connection and preset. The reason behind a status lives elsewhere. The headless status line appends SaveProblem by hand, and a separate no-camera line is built from the profile. The core now offers CurrentStatus, which returns a StationStatus with a word and a reason. It also offers PresetNote, LastPhotoPath and LastPhotoCounter. The page should read those rather than piece the story together itself, so the headless output and the window say the same thing.

I am replacing the grid with a QVBoxLayout. AddFields fills a QFormLayout, kept as m_fields, with the status, reason, last photo, counter, saved count, layout and preset rows. A preset note label goes under the combo. PowerButtons returns its own QGroupBox, which keeps the power buttons visually separate. ShowStatus colours the status label from the StationStatus and hides or blanks the reason when it is empty. ShowLastPhoto has to handle the case where no photo has been saved yet, when LastPhotoPath is empty, and should then show no stale counter. Refresh should call both functions. Tests should pin down a few things: that the reason label follows CurrentStatus, that an empty reason leaves the label empty, that the preset note appears and clears, and that the power buttons still act only while Shift is held.